When the store can't be read after a sync, the duplicate-number check quietly comes back empty. That reads as "no duplicates", so a real clash between document numbers can go unreported. The check should report that it failed, and the sync should tell the user the documents' numbers could not be checked for duplicates.

Right now `duplicatesAmong` in `SPDuplicateNumbers` runs two fetches through `fetchWhereKeyIsOneOf`. The first gets the changed entries by unique ID. The second gets every entry that has one of their numbers. It loops straight over the results. If a fetch fails it probably just comes back empty, so the function returns an empty list, and the sync engine treats that as "nothing to report". I'll give the function an optional `Error *error` defaulting to nullptr, so existing callers still compile. Both fetches will share one read error, and if it is set after either one the function returns empty with *error filled in. I'd rather not return an optional or some sentinel value, because Error out-parameters already look like the common style in this code (see `save(&error)`).

`SPSyncEngine::syncWithChangeSet` then has to check the read error first. If it's set, the notice says the numbers could not be checked, and the underlying error is attached. It only falls back to the duplicates message when the read succeeded. For the test, I'll save two entries that share a number, drop the Entry table with sqlite, and read through a fresh context. The result should be empty and the error should be in `ObjectStoreError::kDomain`.